A high score file whose checksum fails is already rejected and the defaults are used. Every byte is treated alike, though, so a file with a valid checksum but a glyph byte out of range (for example 40 at offset 20) may get through. It should be rejected the same way. After a rejected file, the next save should overwrite it whole with the table in use. A stored music or sound volume of 12 should run as 9 and be written back as 9, with no message box on a clean exit.

The current test covers only one kind of bad file: flip_last corrupts the trailing byte, which probably breaks the checksum. It then checks that high_scores() equals default_high_scores() and that the error code is ERR_HIGH_SCORES_READ. A file can also have a sound checksum and still hold a name glyph that is not allowed, such as byte 20 set to 40. The reader probably accepts that today because it checks only framing and checksum, not the range of each glyph. I need the loader to check each glyph against the allowed set and fail the read with the same error, so both cases take one path.

For the rewrite I want to call save_high_scores on data_path(kHighScoreFile) with the table in use. The file must then equal write_high_scores(default_high_scores()) byte for byte, which proves the bad bytes are gone and not patched. I loop over both bad inputs and rebuild the game for each, so state from one case does not reach the other.

Volume values come from device settings. The allowed range is probably 0 to 9, and anything above it should be clamped rather than rejected, so an old or edited setting still gives sound. It matters that the clamped value is also written back at shutdown. Otherwise the bad 12 would stay in storage for ever. The test sets 12 for both keys and checks that settings() reports 9. It ends the run through request_end and checks that the stored values are 9 and that no box was shown, since an ordinary end is not a failure.